The vector classes' constructor is still a hand-written overload table. It has its own lambdas, its own argument checks and its own message strings, while the other functions around it are declarations built from argument kinds. Because of this, the constructor can drift from the rest in how it converts arguments, reports mismatches and handles a moved-out handle. I want the constructor expressed the same declarative way as the other members. It must keep its existing candidates, their order and priorities, the signatures quoted in error messages, and the exposed name `new_<Class>`.

Today `new_` is a plain function taking `args`. It builds static `Overload` rows by hand and dispatches through an `Overloads` object. The dynamic vector gets these rows: empty, a move from a handle of the class, a `size_t` size, and a sequence. A fixed vector gets: empty, a copy from the matching `VectorX`, the move, and the sequence. Each row has its own conversion lambda, and each row but the empty one has its own test lambda. The move goes through the `move_from` helper, which calls `release` and then `dispose`. The sequence goes through `from_sequence`, which fills a working vector via `sequence_to_vector`. Registration is a separate `m.add<&new_>("new_" + name, METH_VARARGS)`. Everything the argument kinds already do elsewhere is duplicated here.

My plan is to make each row a `Candidate` whose parameters are existing kinds: `Arg<std::size_t, text::size>`, `Ref<X, ...>`, `Released<V, ...>` and `Seq<V, ...>`. Each candidate's `call` then receives converted values: a size, an `X const&`, a `V&&`, or the filled `V&`. It only has to wrap `constructed(new V(...))`. The sequence candidate moves out of the value that `Seq` filled, which matches what `from_sequence` did with its working vector. A small `Ctor` base gives all of them the same `member()`, the joined `Tr::native` plus `::VectorX` or `::Vector`, so the message prefix stays as it is now. Whether the dynamic or the fixed candidate list is used is chosen with `std::conditional_t` on `dynamic`. This keeps the two orders exactly as they are today. I prefer that to keeping an `if constexpr` inside a function, because the declaration has to be a type to be registered with `m.add<new_>()`.

The kinds take their message text as a pointer to a static member. So the spelled-out texts that are now built with `joined` at run time have to become traits. I add `moved_type` (`text " &&"`) and `x_type` (`"VectorX< " text "::ValueType > const &"`) to `QW_VECTOR_TRAITS`, beside the existing `operand_type`. These reproduce the strings the old rows assembled. The sequence row already used `native const &`, which is exactly `operand_type`. The traits comment has to mention constructor arguments. The name `new_` plus `Tr::name` stays, and is now provided through `name()`.

The priorities have to carry over unchanged: 0 for empty, 1 for the size and for the copy from `VectorX`, 3 for the move, 2 for the sequence. The ordering between move and sequence matters. A handle of the class would probably also pass as a sequence, and it must keep selecting the move so that the handle ends up with a null pointer, as `move_from` did. I also need to check that the calling form the declaration derives for multiple candidates still accepts a tuple the way `METH_VARARGS` did. A call with no arguments must still reach the empty candidate.

There are edge cases I want to confirm. The `Released` kind has to do what `release` plus `dispose` did, including the failure message when the handle is already empty. `Ref<X>` has to reject a null `VectorX` handle the way `ref` did. And since the new `still` hook runs after every conversion, a constructor with a single argument should pass through the default `Hooks::still` untouched.

Tests should cover each candidate on both a dynamic and a fixed class. They should check that moving from a vector leaves the source handle empty and that using it afterwards raises an error. They should check that a list builds the same values as before, and that a bad argument produces a message listing the same signatures, in the same order, as today. Constructing a fixed vector from a `VectorX` of the wrong length should still fail as it does now.